When the subtitle thread is slow to report in, the start gives up on it and the program ends as after error box 6. If the program is then started again, the flag telling the late thread to quit is cleared by the new start. When the old thread finally runs, it can reset the clock of the new start and run beside the new thread. A late thread should always end at once without touching any later start. The simulator also needs a way for tests to delay a thread the player starts and to see how many are still running, so this case can be tested.

Today the player calls pthread_create directly, and the simulator has no say in it. Cancelling a late thread relies on the boolean zrusit_start, which tmr_sub_init clears in its reset. After "give up, deinit, init again", the first thread sees a cleared flag. It resets the clock through tmr_reset_pod_zamkem, sets stav_threadu, and keeps running next to the thread of the second start. The fix on the player side is a start counter, platny_start, whose value is handed to each thread. A thread compares its number under hodiny_mutex before it touches anything. To reproduce the race in a test, though, the simulator must be able to hold a thread back, so thread creation has to go through the hw layer like the sleeps and clocks already do.

In this file I add hw_pthread_create. It wraps the entry in run_thread, which first calls a test-set hook, then calls the real entry, and then counts the thread down. I copy the hook into the start record under md.m at creation. That way a later reset or a new hook does not race with a thread that is already running. The counter goes up before pthread_create and down again if pthread_create fails. As a result, threads_running means threads that have not yet returned from their entry function. reset clears thread_hook but leaves the counter alone, because threads from earlier tests may still be finishing. The box build probably needs its own hw_pthread_create that simply calls pthread_create. I still need to check that.

The start record is allocated with an ordinary make_unique, not a nothrow allocation, because the allocation-failure tests fail the player's allocations. I catch bad_alloc and return EAGAIN, which the player already turns into errno. Ownership passes to the thread only when creation succeeds, via release(). Otherwise the unique_ptr frees it.

The test holds the first thread in the hook. tmr_sub_init should then return 6 with stav_threadu at 2, and deinit should succeed. A second init, with a thread that reports in time, should leave two threads counted. After the position is set to 3, akt_poz should reach 4. Releasing the first thread must leave akt_poz 4, akt_cas 4000 and stav_threadu 0, and the count should fall to 1. A guard releases the held thread even if an assertion fails.